The iOS test files are wordy. Every string literal is wrapped in QStringLiteral, and a few checks are spelled out by hand in several lines. This makes the CLI-level iOS test harder to read than the sibling iOS tests, which are being tidied the same way. I want this file brought in line with that style: shorter string literals, compact equivalent assertions where a helper already expresses the intent, and no behavioural change to what is tested. The goal is consistency and readability across the iOS test suite, so that future edits stay small and reviewable.

The CLI-level iOS test currently builds every QString through QStringLiteral: the device UDID, the environment variable names inserted in portsOf, the expected Chinese diagnostic messages, the Xcode version banner, and the expected capability values. The sibling iOS tests are moving to Qt's u"..."_s literal operator under a using-directive for Qt::StringLiterals. I'll add that directive next to the existing vantrel and vantrel::test ones. Then kUdid, the environment keys and the literal comparisons can be written more tersely. Both forms produce a compile-time QString, so nothing observable changes. The non-ASCII strings, such as the curly apostrophe in "Jane’s iPhone", the "393×852" multiplication sign and the Chinese messages, still go through a u"" literal, so they stay UTF-16 and compare the same.

A few assertions deserve more than a literal swap. The capture test opens the saved source file and compares its decoded contents to kSource in two separate statements. I can fold that into one QVERIFY that opens the file and compares the raw bytes to kSource.toUtf8(). The test still pins the exact bytes written. What I lose is the nicer QCOMPARE diff on mismatch, and I accept that for brevity.

The session-teardown check is the more interesting case. Today it loops over server.requests("/session/S1") and ORs together whether any request used DELETE. I'll replace that with QCOMPARE(server.count("DELETE", "/session/S1"), 1). This is slightly stronger than before: it asserts exactly one DELETE instead of at least one. That matches the intent of the comment that the session "ended before exit", and it would catch a double teardown. Before relying on it I need to confirm that FakeHttpServer offers a count taking a method and a path. If it doesn't, it has to be added alongside this change. I also need to check that a normal capture run issues the DELETE only once.

For the WDA fixture written in the compare test, the XML is currently built as a QStringLiteral from two raw strings and then converted with toUtf8(). The content is pure ASCII, so I can pass a single raw narrow literal straight to QFile::write and drop the round trip. I'll keep it as one raw string so the embedded quotes need no escaping. The failing-session scenario call I'll reflow onto one line. The kListing and kSource constants still use QStringLiteral with arg-style placeholders. I'll leave them as they are, since converting them buys little.

The other test files in this iOS suite are being converted in the same style: the WDA session test, the Appium server test and the diagnostics test. Keeping this file consistent with them is the point. I won't touch the CLI invocations, the exit codes or the expected message texts. Every expected string must be copied character for character, because the tests match on suffixes and substrings of the localized output.

The test itself defines what should hold afterward. The same slots pass with the same inputs. The DELETE check now fails if teardown happens zero or more than one time. The saved page source must match kSource byte for byte. A build under the project's Qt version must accept the _s operator, and I should confirm that version supports Qt::StringLiterals.